The rendering tests build their GL context and environment through several separate helpers: a surface scene for the Gerstner grid tests, a dedicated fixture for the FFT water tests, and hand-written context setup in a few places. Each has its own options and its own way to report readiness. A drawing check therefore cannot easily run for every kind of sea, coordinate system, renderer and context profile. I want one shared scene helper that all of these tests use, with the same readiness and failure reporting. Overlapping or narrow checks that no longer earn their keep should be trimmed.

In this file the grid tests currently construct a SurfaceScene, check ready() and failure(), and then either build a ProjectedGrid or ProjectedGridOpenGL directly or go through the local DrawnGrid helper. DrawnGrid takes the scene by reference and initialises the grid against scene.environment() with GerstnerWaves at a given resolution. The FFT tests elsewhere use a separate FFTWaterModelFixture that exposes initialized() rather than ready(). So two helpers do nearly the same job under different names.

The underlying need is one fixture that can set up every sea the library draws. The drawing test in another file is turning into a parameterised case over water model, coordinate system, renderer, GL profile, size and whether the shipped textures are used. That only works if one scene type accepts all of those except the water model as options. I am switching everything to a single OceanScene. It keeps the ready(), failure(), environment(), messages(), lookAt() and clear() calls these tests already rely on, so in this file most edits are just the include and the type name. That includes the DrawnGrid constructor parameter and the three remaining stretch and state tests. I prefer this to keeping SurfaceScene and adding FFT options to it, because the name would then no longer describe what it sets up. I also prefer it to leaving both fixtures in place, because then every new parameterised case would have to pick between them.

While touching the file, I am also dropping a group of tests. These are the buffer-size and strip-layout checks at resolutions 512 and 3, the uniform checks for plane, seaLevel, fog, the height map, gridScale, cameraPos, basis and invModelviewProj, and the level-camera stretch check. They pin exact byte counts, index orders and uniform values, which is fragile in a file that is about stretch and state behaviour. Once they go, the uniformFloats helper in the anonymous namespace has no callers left and goes as well. Before I do this I still need to look at whether equivalent coverage exists in another test file. If it does not, losing these assertions would be a real loss, not a cleanup. The same applies to the FFT uniform test and the environment-defaults test going away in the other files.

One edge case is that DrawnGrid's default resolution of 64 and its early return when initialisation fails stay as they are. The remaining tests therefore still assert sea.ready before drawing. The rolled-camera test builds a plain ProjectedGrid without a water model, and it should behave the same under the new fixture as long as the fixture's default options match the old surface scene's defaults. Those defaults are a flat Z-up world and a compatibility context, and I need to confirm they carry over. A default-constructed OceanScene has to keep giving exactly what a default SurfaceScene gave, or the stretch numbers will shift.

Other places have to move together. Every file that included SurfaceScene.h or FFTWaterModelTestSupport.h needs the new header. The FFT test needs an options preset for the FFT setup, and it must check ready() instead of initialized(). The test build list has to drop the old support sources and compile the new one.

For verification, the remaining tests should pass unchanged: the rolled camera turns the grid with the horizon, the waves widen the grid, and push, reset and pop restore the host state. That shows the new fixture's defaults reproduce the old scene. The parameterised drawing test then pins the main new ability: for each water case, water covers nearly all of the lower half, the sky stays untouched, and no GL error messages are logged.